Saving a project first renames the existing archive to the same name with ".pro" and only then packs the new one. While a save runs, the project is missing from its own name. If the program is stopped during a save, the user finds only the ".pro" file and cannot open the project. Saving also deletes or overwrites any unrelated "name.pro" file another program keeps beside the project. A save should leave the previous archive in place until the new one is complete and leave other files alone. Projects already stranded under ".pro" by older versions should be recoverable without risk of clobbering anything.

Today `SaveProjectArchive` does three things. It lstat's the project file and, if that is not a folder, renames it to `BackupPathFor(projectFile)` and then calls `PackFolder`. On success it unlinks the backup whenever `IsFile` says something is there, whether or not this save created it. On failure it renames the backup back, but only if the project name is still free. Otherwise it reports `FailedBackupKept`. That leaves two real faults. For the whole packing time the project has no file under its name, so a kill or crash strands it as ".pro". The unconditional unlink, and the rename onto that name, destroy a "site.pro" that belongs to someone else.

The removed comment already states that a failed pack never harms the previous archive, because the new one replaces it only when complete. If `PackFolder` really writes to a separate file and swaps it in at the end, the rename-to-backup step adds only risk. I still need to confirm that in the archive code. Assuming it holds, the save collapses to a single call: Saved when `PackFolder` succeeds, Failed otherwise, with `IsFile` no longer needed. I will check whether any caller still expects `FailedBackupKept` from here.

Users who ran older versions may still have projects sitting as ".pro", so I add two helpers. `LeftBackupFor` returns the backup path only under three conditions. First, the project name truly does not exist: lstat must fail with ENOENT, because any other errno means I cannot tell. Second, the backup is a regular file by lstat, so a link does not count. Third, its first four bytes are a zip signature, either "PK\3\4" or "PK\5\6" for an empty archive. The open uses O_NOFOLLOW, and a short read counts as not a zip. I also reject the case where `BackupPathFor` returns the project path itself, which happens when the project already ends in ".pro". The zip check matters because "name.pro" is a common name for other programs' files. Whoever opens projects will probably need to call this and offer the restore. That wiring still needs a look.

`RestoreBackup` must never replace anything, even if a file appears between the check and the move. A check followed by `rename` would race, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to `link`, which also fails on an existing name, and then unlink the backup. If that unlink fails, both names remain, which is harmless. On failure the error string carries strerror of errno, read in the same expression that builds the message, alongside the path string calls.

Tests should pin down several things. Throughout progress callbacks before the end, the previous archive still reads as the old bytes under its name. An unrelated "site.pro" survives a save untouched. The saved archive keeps its mode, for example 0640. For the restore helpers: a left backup is found only when the project is absent, a non-zip ".pro" is ignored, a link in either place is ignored, and restoring refuses when the project name exists.